Scenario runs cannot check whether the diagnostic events (latch stuck, speed stuck) are failed at a given moment. Expectations need to judge that per tick, and a failed expectation should change the exit status and show in a JUnit report, so CI can rely on it.

Today RunRecord::OnDemReport keeps each DEM report in reports_ and prints it, but nothing tracks which events currently stand failed. The expectation judge works per tick on a sample. Rescanning the whole report list on every judged tick would be wasteful, so I keep a small bitmask, stuck_events_, that the record updates as each report arrives. A FAILED status sets the event's bit. A PASSED status clears it. Any other status leaves the mask as it is. An unknown event_id maps to 0, so it sets or clears nothing. The bit constants come from expectation.h, which is why that include is needed here.

The header gets the member and a stuck_events() getter. RunSimulation passes that getter's value to judge->OnTick. A test should report FAILED and then PASSED for one event and check that the bit comes and goes. It should also check that another event's bit is left alone, and that an unknown event id leaves the mask at zero.